The tests that click the e-mail button wait for the mail opener by looking for a QProcess named "kxMailOpener". The desktop openers are now started detached and watched, so that wait no longer matches anything. The tests should wait on whatever opener is running, by its new form, and then check the reported failure.

This test clicks btEMail, then polls until no QProcess child of qApp named "kxMailOpener" remains, and then runs the queued work. It assumes the mail opener is an in-process QProcess. With the rework in the desktop helper, "xdg-open" and "xdg-email" are started detached through StartWatchedProgram. While one runs, a watcher QObject named "kxDesktopOpener" sits directly below the application object. Under the old check the wait would probably return at once, before the failure is reported, so the test could pass or fail for the wrong reason.

I want one shared helper, kxtest::desktopOpenerRuns, that both this test and the document-services test call. I don't want each test to spell out the object name again. The QProcess include becomes unused and goes away. The wait keeps its 60000 ms limit and is still followed by RunQueuedWork, so openerEnded is set only after the failure has been shown.